The test helpers that run the GAEB and UGL exports, and that report whether a file was written and which messages appeared, exist only in the OL rules test class. Other tests built on the OL prices fixture cannot check exports without copying them. The helpers should be available to every test of that fixture. A refused export asks for no file, so the file it leaves queued must not carry over into the next step of the same test.

Today `exported`, `gaeb` and `ugl` live in `OlRules`, a subclass of `OlPrices`. `exported` clears the recording UI, queues the target path under `root`, runs the export, and returns whether the file exists along with the message texts. GAEB sets an `IGaeb90` writer and the tender list kind before calling `cmdGAEB_export`. UGL sets a `kavugl` writer and calls `cmdUGL_export`. None of this depends on the rules fixture, so I'm moving it up into `OlPrices`, where the price tests can use it too, and deleting it from `OlRules`. Since `OlRules` inherits from `OlPrices`, its tests keep working without edits.

The moved code needs what it uses to be included in this file: `<filesystem>`, `<functional>`, `<utility>` for `std::pair`, the automation client for `CreateObject`, and the OL exports header for the commands. The old code used an `fs` alias, which I'm not sure is defined here, so I'll spell out `std::filesystem` in full. There is one gap. When an export is refused, it never asks for a file, and the queued path stays in `RecordingUi`. The next file dialog in the same test would then consume it. So I'm adding `dropQueuedFiles` to `RecordingUi` and calling it after each run. Tests should pin down that a refused export leaves no file and gives the expected message, and that a later file prompt in the same test is unaffected.